Window titles sent as COMPOUND_TEXT only come out right when they use plain ASCII, the Latin-1 right half or embedded UTF-8 segments. Any other character set shows as question marks. That covers Cyrillic, Greek, the other ISO 8859 parts, and the Chinese, Japanese and Korean double-byte sets. Many older X clients in those locales name their windows this way, so their titles are unreadable. These titles should read as proper UTF-8. Question marks should appear only for sets that really cannot be read, and ASCII, Latin-1 and UTF-8 segments should keep working as they do now.

Right now `compoundTextToUtf8` tracks three things. The first is whether it is inside an `ESC % G` … `ESC % @` UTF-8 segment. The second is whether the left half holds ASCII, which is true only after `ESC ( B`. The third is whether the right half holds Latin-1, which is true only after `ESC - A`. Any other designation, such as `ESC - L`, `ESC $ ( B` or `ESC $ ) A`, flips one of these flags off, and every printable byte in that half becomes '?'. Controls other than tab and newline are dropped, and so are C1 bytes. The cause is simply that only Latin-1 is decoded, through `appendLatin1`. Nothing else has a decoder at all.

One way to fix this is to keep adding hand-written tables like `appendLatin1`. That works for the 96-character ISO 8859 sets, but it does not scale to GB 2312, JIS X 0208 or KS C 5601. So I want to use iconv for every non-ASCII set. I map the final byte of `ESC - F` to the ISO 8859 part it names: A, B, C, D, F, G, H, L, M and b. I map the final byte of a 94×94 designation (A, B, C) to EUC-CN, EUC-JP or EUC-KR. Feeding iconv the EUC form avoids rebuilding ISO-2022 escape state for it. A double-byte set in the right half already arrives as EUC bytes. In the left half I set the high bit on each byte, and then it is the same EUC code.

Double-byte characters span two bytes, and iconv should see whole strings anyway. So I collect bytes of the same set into a pending run and convert that run only when the set changes. I also convert it at any escape sequence, control byte, UTF-8 byte or '?' insertion, and at the end. Bytes that iconv cannot read become '?' and conversion carries on. For an EUC set I skip two bytes when the lead byte is 0xA1 or above, so one bad character yields one '?' and not two. An incomplete trailing sequence (EINVAL) is handled the same way. If `iconv_open` fails, every byte becomes '?'. The output buffer is sized at four bytes per input byte plus four, which should cover any of these conversions. If iconv stops for any other reason, the loop just ends with what it has.

A few edge cases need care. `ESC ( J`, the JIS-Roman set, now counts as ASCII on the left, which is close enough for titles. Any other single-byte left designation still gives '?', and so does an unknown double-byte final byte. An unknown right set leaves the right half null and gives '?' per byte. The right half still defaults to Latin-1 and the left half to ASCII. Tab and newline pass through, other C0 controls and DEL are dropped, and C1 bytes still carry nothing. The sequence order does not matter: `$(` and `$)`/`$-` never start with `(` or `-`.

I need `<iconv.h>`, `<cerrno>` and `<algorithm>`. On glibc iconv lives in libc, but other platforms may need an extra link library, so the build still needs a look. `appendLatin1` is no longer called from here, though it is probably still used for STRING titles. That also needs checking so that no unused function is left behind.

The tests should pin the result down. GB 2312 on the right (`ESC $ ) A` B0 A1) should give 啊. JIS X 0208 on the left (`ESC $ ( B` 46 7C 4B 5C, then `ESC ( B !`) should give 日本!. A Cyrillic right half should give Привет. Greek followed by Korean in one title should give α and 가. An unknown double-byte final byte should still give "x??y". The existing Latin-1, default-Latin-1 and embedded UTF-8 cases must keep passing unchanged.